vora-data's push and summary commands can reach the study database only through `--server CONNINFO`. People therefore paste the whole connection string, password included, onto the command line, where any user of the machine can read it through ps. The program already keeps a study-server.txt with the connection and the site. I want to point the tool at that file with `--server-file FILE` instead, and be warned when a password does end up on the command line. A second problem: a misspelt `--site` today quietly pools nothing, which looks like a real result. It should be refused.

Today `ServerOptions::read` parses `--server` with `ConnInfo::parse` and checks `--site` with `isValidSiteName`. It then enforces the pairing: with `required`, both must be there, and `--site` without a server is a usage error. `loadServerExperiments` opens the database, fetches the rows (for `options.site` when set) and turns them into experiments. If the site matches nothing, `rows` is empty and the caller just gets an empty pool.

For the connection, I don't want a second parser. `StudyConfig::loadFile` already reads the program's own file and reports `present`, `valid`, `error`, `warning`, `conn` and `site`, so I reuse it. The file path is only stored while the options are scanned, and the file is loaded after `--site` has been validated. That lets an explicit `--site` win. The file's site is taken only when `required` is set and no `--site` came, so `siteGiven` can no longer be const.

The failure cases for the file need care:
- A missing file is reported as "no such file".
- The error text may contain CRLF, which I flatten to a space so the message stays on one line.
- The path goes through `printableName`.
- Both cases return `kExitUsage`.
- A non-empty `warning` means the file holds a password other users may read, so I print a chmod 600 hint but carry on.

`--server` and `--server-file` must not be combined or repeated. `isSet` can't catch a repeat, so I join the `values()` of both options and refuse when there is more than one. When the conninfo from `--server` has a password, I print a warning that points to ~/.pgpass, PGPASSFILE, PGPASSWORD or the file, without refusing. The usage messages must now name both options.

For the empty site, I check right after the fetch: a non-empty `options.site` with no rows returns `kExitBadData` with a message naming the site. With no site given, an empty database still goes through as before. The header comment should say the "1" exit now also covers a given site with no runs. It should also describe the new option and the password advice. The `--server-file` option itself still has to be defined beside `--server` in CommandLine.cpp, and the help text probably needs a look too.

Tests should pin down:
- Both flags together, and `--server` given twice, are usage errors.
- A missing file and an invalid file give a one-line message and `kExitUsage`.
- With `required`, the file's site is used, but a `--site` on the command line overrides it.
- Without `required`, the file's site is ignored.
- `--site` with only `--server-file` is accepted.
- The password warning appears for `--server` with a password and not without one.
- An unknown site ends with the bad-data exit rather than an empty pool.